The matrix product, the array product and the inverse can now spread their work over several threads, but the benchmarks cannot show whether that pays off. The existing single-threaded numbers should stay comparable by asking explicitly for one thread. We also want wall-clock timings at one and two threads for square sizes 500 and 1000, set beside OpenBLAS and LAPACK on the same thread counts. Separately, we need to compare small n × n products done by the blocked kernel with plain direct loops, so the cut-over point between them can be chosen from data rather than by guessing.

The benchmarks call `TMatrix::Multiply`, `MultiplyArrays` and `TMatrix::Invert` without saying how many threads to use. Those entry points now take a thread count, so each existing call has to pass one. I pass 1 in `BM_Multiply_Vexa`, `BM_MultiplyArrays_Vexa` and `BM_Invert_Vexa`. That keeps them as single-threaded baselines that can be compared with the single-threaded Eigen and OpenBLAS rows. If I let them pick up some default instead, their meaning would shift quietly.

For threading I add one argument generator, `ThreadArgs`. It crosses n in {500, 1000} with thread counts {1, 2}, so every threaded benchmark runs on the same grid. `BM_Multiply_VexaThreads` and `BM_MultiplyArrays_VexaThreads` forward `State.range(1)` as the thread count. `BM_Multiply_OpenBLASThreads` does the same product through `cblas_dgemm` after calling `openblas_set_num_threads` with that count. `BM_Invert_LAPACKThreads` runs `dgetrf_` then `dgetri_`. It asks `dgetri_` for its workspace size with LWork = -1 once, outside the loop. It also copies the source into A on every iteration, because the factorisation overwrites it. Both OpenBLAS benchmarks reset the library to one thread when they finish, so the single-threaded OpenBLAS benchmarks that run afterwards are not affected. `BM_Invert_VexaThreads` pauses timing around `M.Assign(Source)`, the same way the existing inverse benchmark does.

All of the threaded benchmarks use `UseRealTime()`. Google Benchmark's default CPU time would count only the main thread, or mix in the helpers' time, and neither shows the speed-up a user actually sees. Wall-clock time is the honest measure here.

The second question is where the direct loops should take over from the blocked kernel for small products. `BM_SmallProduct_Kernel` calls `ProductStore` with column views over the Eigen data and an `OutView` into a plain vector. It uses a `TCachedWorkspace` sized by `ProductWorkspace(n, n, n)`, acquired once outside the loop, so the timing shows the kernel's packing and blocking cost without allocation. `BM_SmallProduct_Direct` zeroes C on each iteration. Then, for each result column j and each k, it calls `AddScaled` to add column k of A scaled by b(k, j). Both use `DenseRange(4, 24, 4)` in microseconds, which should bracket the crossover. These internals live in the arraycore header, so I include `arrays/internal/Vexa_arraycore.h` next to the kernels header.

Some details need care. `MakeMatrices` fills a `TMatrix` and an Eigen matrix together. Where only the Eigen side matters, I pass a throwaway `Unused` matrix. In `BM_MultiplyArrays_VexaThreads` I reuse `a` for both calls, since only `ea` and `eb` feed the arrays. The seed 7 on the second call keeps the operands different, as elsewhere in the file. The LAPACK benchmark passes `n` as an `int32_t` pointer to the Fortran routines, which assumes their integer is 32-bit. That probably matches how the rest of the file declares them, but it is worth a check.

What the results should pin down is this. At two threads, Vexa's wall time should fall clearly below its one-thread time for n = 500 and n = 1000, and it should be compared with OpenBLAS's own two-thread gain. The one-thread rows should match the earlier single-threaded figures. The small-product pair should show the n at which the direct loops stop beating the kernel, and that is the number the library's threshold ought to use.